Today `nz330-cli write` sends a transmitter number even when the history already records it as programmed, both for a single write and in `--series`. That risks two transmitters sharing one number. It should refuse, say which earlier write it found, and write it anyway only with `--allow-repeat`.

Right now runSeries turns on series numbering and loops. It calls writeOnce, looks at the recorder's last record, counts the transmitter as programmed, and stops with "seria zatrzymuje się po %1 z %2" when the step is not Advanced. Nothing asks before a write whether the number is already in the history. The repeat check needs the Tool and the history file, and the series loop should not know about either. So I'm giving runSeries an optional mayWrite callback that defaults to empty. It is asked before every write, and when it returns false the series ends with the same stop message. The callback prints its own reason. I'll pull that stop message into one local helper so the two exits cannot drift apart. Existing callers and tests keep their current behaviour, because an empty function is never called.

In the write command I'll build a single history object and share it between the recorder and the check. The single-write path calls the same check before writeOnce. The usage text needs `--allow-repeat`. The test should pin that a write refused for the second number (0042) stops a series of 3 with kFailed after one programmed write and one wait, and that stderr says "po 1 z 3".